The GPS replacement and source-thumbnail reattachment steps report only 1 or 0. A 0 can mean that there was nothing to do, that the file was refused (for example an Exif version below 0210, or a thumbnail that no longer fits the block), or that an inner rewrite failed. Callers cannot tell these apart, and inner results are thrown away. These steps should report the same kinds of outcome the editor's own operations give, passing inner results through unchanged. They also need to work now that the editor wraps a separately built reader instead of being one.

Today AppendGpsIfd, AppendSourceIfd1, ReplaceGps and ReattachSourceThumbnail all return int. AppendGpsIfd returns 0 when IFD0 has no GPS pointer and also when the Exif version is missing or below kExifVersion0210. Only the second case is a refusal. AppendSourceIfd1 returns 0 when the thumbnail would run past BlockCapacity, and also when AppendDirectory does not finish. ReplaceGps turns every RewriteIfd result into 1 or 0 with Done(). ReattachSourceThumbnail returns 0 for a missing work block, an IFD1 already present, and an empty source alike. The editor's operations already carry richer results, and this file squashes them.

The other pressure is that ExifEditor no longer derives from the reader. It is built from an exif::ExifReader reference. The public fields this file reaches into (byteOrder, ifd1.ifdOffset, thumbnailBytes, thumbnailPath, thumbnailImage) have to go through the editor's interface instead: Order(), DirectoryOffset(kIfd1), DropThumbnail(), Source().ThumbnailImage() and LoadSource() for the scoped data. Since I have to touch every one of these functions anyway, I'll change their return type to Outcome at the same time.

I won't invent more integer codes or add an out-parameter. Each function will return the editor's Outcome directly. AppendDirectory's result goes straight back, and RewriteIfd's .outcome replaces .Done(). In ReplaceGps, if emptying the GPS directory or adding the IFD0 pointer does not finish, I return that inner outcome rather than a generic failure, so the caller sees the real reason. The checks that used to return 0 each get a specific meaning. A missing GPS pointer in AppendGpsIfd, and the no-pointer-no-tags case in ReplaceGps, become kAbsent. The version check and the capacity check become kRefused. In ReattachSourceThumbnail, a missing work block or an IFD1 already in place is kRefused. An empty source, or no readable IFD1 directory, is kAbsent. A successful RestoreDetachedIfd1 is kDone, and otherwise the result of AppendSourceIfd1 is used.

ReplaceExifGpsBody changes shape. It builds exif::ExifReader source(input_path, 1, 0), checks IsExif and the JPEG quality range on the reader, and only then constructs the editor from it. The reader lives in the same scope, so it outlives the editor. The failure test becomes !Done(ReplaceGps(...)). Any outcome other than done still maps to E_FAIL, so the function's results should not move. The reattachment call stays cast to void, as before. The comment about one read serving StartEdit and the reattachment probably still holds if LoadSource reuses the loaded block, but that needs a look. The declarations in the matching header need the new return types. Any other callers that tested these functions as truthy ints also need checking, since Outcome probably does not convert implicitly.

A few edge cases are worth keeping straight. ReplaceGps calls append_directory only after the pointer exists, either already present or just added, so kAbsent from AppendGpsIfd should not arise there. PlaceDataBehindBlock still runs whatever AppendGpsIfd returns. When the GPS directory has no tags, the emptying rewrite is skipped and only the pointer is dropped, as now.

Tests should check the following. ReplaceGps reports refused on a file whose Exif version is below 0210, and absent when there is neither a pointer nor tags. Removing GPS from a file that has it reports done. ReattachSourceThumbnail reports refused when IFD1 is already present, and refused when the thumbnail run would exceed the block. The body's HRESULTs (E_NOTEXIF, E_INVALIDARG, E_FAIL, success) stay the same on existing fixtures.